The communication setup dialog is tied directly to the main window. It should instead start from a copy of the communication settings and the checksum and empty-buffer tests, and change nothing until OK. On OK, a test that is switched on restarts from 0 and its status panel updates.

Today the main window offers commSettingsConfirmed(), which clears storedComm_ and reopens the input. The dialog is built straight from the main window, and RunState lives in the app namespace. I want the main window to give the dialog a value: commChoice() returns comm_ together with the state's CheckChecksum and EmptyBuffer. The dialog is then built from that value, the message sink, a parent and the port lister. On accept, the caller passes the dialog's choice() to applyCommChoice(). This keeps the dialog testable without a main window and makes "nothing changes until OK" hold by construction. I prefer this to letting the dialog write into the state itself.

applyCommChoice copies the settings and sets both flags. When a flag is on, it zeroes the matching counter, ChecksumErrorCount or IgnoredCount. It sets status panel 4 or 6 to "0", or to "n/a" when the flag is off. Then it clears storedComm_ and calls OpenInput as before. RunState moves into the input namespace, so every use in the window changes to input::RunState, and the dialog header must be included. Tests should show that edits stay in choice() until OK, and that a settings change applied through applyCommChoice is stored in the .ini file.